The radio identifier field of the device table accepts any upper-case letter or digit, up to ten characters. A value like "ZZZ" passes validation even though real radio IDs are hexadecimal. The field should accept only hexadecimal digits, up to ten, the way the devices grid lets them be typed.

Right now `_ID_Radio` in the `CDSet_DeviceRadio800` definition uses `kTenAlnum`, whose pattern is `[A-Z0-9]{0,10}` with the upper-casing flag set. That covers any letter, so the existing TypedValues cases ("00A1B2C3" accepted, the eleven-character and hyphenated ones rejected) pass while letters past F slip through. The rule is too broad for what the field holds. I'll replace it with a hex-only rule, `[0-9A-F]{0,10}`, keep the same length bound and upper flag, and comment that it follows what the grid takes typed.

I'm renaming the rule rather than narrowing `kTenAlnum` in place. A hex rule under an alnum name would mislead anyone else who reaches for it. Before removing the old name, I need to check whether any other table uses `kTenAlnum`. With the upper flag, lowercase hex probably still gets accepted after folding. For the test, I'll add "ZZZ" as rejected for `_ID_Radio`, alongside the existing accepted hex value.